A library failure (an exception with no error number) during the executable lookup in the selector's probe, or during an updater download, escapes the error trap today. It should be handled exactly like a numbered error, so the probe fails silently and the updater reports its step.

Today the startup test that proves a load error shows the platform box and never the window gets that error by making `find_answer` throw a `std::runtime_error`. That only works because the lookup's trap lets un-numbered errors through. Once the trap covers every error, that same throw will fail silently and the window will show, so the test will no longer exercise what its name claims. The probe behaviour itself gets its own test in the probe suite, which expects no boxes, an empty `cl`, a completed row and a shown window.

So the startup test needs an error from a part of load that has no trap. The scan fits, because any error there is the platform's to report. The type-name call, `SHGetFileInfoA`, is where the scan reaches the fake. I plan to give the fake an optional `std::runtime_error`, `type_name_failure`, and throw it from that override after it records the request. I prefer this to bending `find_answer`, which would then contradict the new probe behaviour. The test keeps pinning that the window is not shown and exactly one box appears.